On a tube only a few cells around, seam detection misfires: it treats ordinary cells as seam crossings because it counts a triangle as crossing once it spans more than half the extent of the data. When a circumference is passed in, values smaller than the data's extent are accepted silently. Separately, the seam description is private to this header, so the cutter and the later material-plane lookup can't share what cutting produced. Detection should be reliable, bad circumferences should be rejected, and the seam should be shared.

Right now `findTubeSeam` returns a header-local `TubeSeam` that holds an axis, a period and a list of `SeamCrossing` entries. Each entry is a triangle position plus a bitmask of low corners. A triangle counts as crossing when its span along the circumferential axis exceeds half the data extent. But the extent falls short of the real circumference by about one cell. On a tube three cells around, half the extent comes to roughly one cell, so ordinary cells pass the test and get taken for crossings. The threshold I want is half of the extent plus the mean span of the triangles that keep the tube's winding. That is a better estimate of half the circumference, and it needs nothing beyond the census data that is already collected.

A caller-supplied circumference below the data extent can't be right, because the data lies within one circumference. So `requireClosed` should take `dataExtent` and reject such a value, alongside the existing check for a crossing triangle left wound against the rest. The header comment must list both as reasons for std::invalid_argument.

For sharing, I'm moving the seam types into `TubeInitialCoordinatesConverter` as `Seam` and `SeamCrossing`. This header then only aliases them, and the vector and cstddef includes go away. `SeamCutter::cut` takes a mutable `Seam` and fills in originalVertices, copies and vertexMap, so the material plane can recover the seam from the vertex map. Tests should pin down two things: a three-cell tube yields exactly the wrapping triangles, and a too-small circumference throws.